The main-window tests carry more machinery than they need. Picture pixels are read from the program's resources in one colour layout and read back from the screen in another, so every sampled point is repacked before the comparison. The keyboard test is written against the old key-press shape, which no longer matches the shared driver's key-pressing call. The instructions dialog's modal checks (owner, disabled main window, no system menu, Esc, closing) are spelled out inline. The tests should check exactly what they check today, in less and plainer code.

ResourcePicture loads the IDB_PICTURE bitmap, reads its rows into 32-bit values and masks each to 0xFFFFFF, which leaves 0x00RRGGBB. PictureMissedPoints then takes every COLORREF from GetPixel and repacks it into the same 0xRRGGBB order before looking for a match in a five-by-five neighbourhood of the source pixel. It also guards with seen != CLR_INVALID. The two sides use opposite byte orders, and the test pays for that on every sampled point.

I would rather convert once, when the picture is loaded. Each resource pixel becomes RGB(GetBValue(pixel), GetGValue(pixel), GetRValue(pixel)). GetBValue reads the byte that holds red in 0xRRGGBB and GetRValue reads the byte that holds blue, so this swaps them into COLORREF order. Because the macros take single bytes, the top byte falls away too, so the old mask is no longer needed. The loop can then compare picture values directly with seen. Keeping 0xRRGGBB and repacking the screen side is what happens now, and it is the noisier choice of the two. The loading comment should then say the picture holds top-down COLORREFs.

The CLR_INVALID guard can go as well. CLR_INVALID is 0xFFFFFFFF, and every converted picture value fits in 24 bits. An invalid read therefore can never equal a picture pixel and still counts as a miss. I'll note that beside the comparison, so nobody restores the guard thinking it is missing.

The shared driver's PressKeys now takes a vector of virtual keys and a single alt flag, and the KeyPress struct is gone from it. The keyboard test has to follow. It loops over WORD values 'F' and VK_RIGHT and passes alt only when the key is 'F'. The failure message picks "Alt+F drops the File menu down" or "Right drops the next menu down" from that same test. Enter on the menu becomes PressKeys(window, {VK_RETURN}). Enter and Right must still go without Alt, and only F with it, exactly as before.

The instructions dialog block checks several things inline: that the main window owns the dialog, that the main window is disabled, and that the dialog has no WS_SYSMENU. It then runs ExpectEscLeavesOpen and closes the dialog by Enter or by clicking IDOK. Last, it waits for the close and checks ShowsNothingMore. That sequence is generic to any modal dialog, so I'll fold it into one shared helper, ExpectModalClosesByOkOrEnter(program, dialog, byEnter), probably in the common driver header. It must keep every one of these checks and their messages, and other dialog tests can probably use it too, which still needs a look. The version-line check and the screenshot stay here, since they belong to this dialog. The screenshot has to be taken before the helper closes the dialog.

The test should still show the following. A picture comparison fails on a real colour mismatch, so a byte-order mistake in the conversion would turn up as missed points, not pass silently. Alt+F and Right each drop a new menu, and Enter opens the dialog. The dialog is owned, modal and without a system menu, ignores Esc, closes by Enter the first time and by OK the second, and leaves the main window taking input. After that, Exit still ends the program with code zero.